Script constructors such as newAnimatedMesh, newMesh and newPolyline each do their own argument-count check and allocate with std::nothrow. Under nothrow, a failed allocation gives back a null proxy or model that nothing treats as an out-of-memory condition. Allocation failure should be handled in one consistent way across the bindings, and the per-constructor boilerplate should go.

Right now LMP_AnimatedMesh::construct rejects more than two arguments with "Too much arguments for %s". It then builds the model through LMP_constructModel with a lambda doing new (std::nothrow) MDL_AnimatedMesh, and returns new (std::nothrow) LMP_AnimatedMesh(model). If either allocation fails, a null pointer flows onward and callers have to remember to check it. Mesh and Polyline have the same shape, so I'm changing all of them together. I'm using plain new so a failure throws. Where a non-allocating call can still fail, as in Image's ownMaterial and addLayer, I'm putting LMP_requireMemory in place of silent skips.

I'm dropping the argument-count check from these constructors. Probably LMP_constructModel, or a caller of it, should enforce that limit centrally, and I still need to confirm it does so before this lands. Once nothing here uses std::nothrow, the <new> include can go. A test should pin down that passing too many arguments to newAnimatedMesh still raises an error, and that normal construction still produces a usable proxy.